When the game crashes, the crash handler currently talks to the window system before it saves the user's recorded demo. It hides the main window and copies the report to the clipboard first. If either call blocks or faults because of the state the crash left behind, the demo being recorded is lost, and so may be the report text. Saving the user's data should come before anything that touches the display. Window and clipboard work should happen last, where a hang is bounded. A crash during demo playback should still leave the clipboard alone.

Right now FinishReport calls mHooks->HideMainWindow() first. It then builds the report text and calls CopyToClipboard inside the same block that appends GetCrashInfoText. Next it writes the crash file atomically. Only after that does it call SaveRecordedDemo and GetExtraCrashInfo to set mAttachmentPath and mSendAttachment, then StopDemos, and at the end it fills mErrorTitle and mErrorText. So both window-system calls run before the one thing the user can't get back, the recorded demo. A hang or second fault inside HideMainWindow or the clipboard copy means the demo is never saved.

I'll reorder rather than add new guards. SaveRecordedDemo and the extra-info lookup move to the very top, including the rule that a non-empty extra path overrides the demo path and forces mSendAttachment. The crash file write stays where it is, and mErrorTitle/mErrorText get filled right after it. Only then come HideMainWindow, CopyToClipboard and StopDemos. These can wait on a display connection, but the crash watchdog is still armed at that point (SetCrashWatchdog(0) comes after), so a wait that never returns gets ended. CopyToClipboard must stay before StopDemos. The clipboard copy presumably checks whether a demo is playing, so a playback crash leaves the clipboard untouched, and stopping demos first would break that.

Tests should pin the ordering. The demo is saved before HideMainWindow. The crash file and error text are set before any window call. The clipboard is written before StopDemos. The extra-info override of the attachment path still holds.